Local link checks go wrong when a site's root folder itself has a non-ASCII name. On a Windows-copied site the checker also tries the code page 932 spelling of a link, but today it converts the whole path, root included, so the root is no longer a folder that exists. The letter-case hint has the same problem: it walks and lists folders from the very top of the path, above the root. The root should be taken exactly as given. Only the part of the link below it should be respelled or compared for letter case.

Right now `LocalLinkChecker::Check` builds its second spelling with `Utf8ToCp932(path)` on the whole path. It keeps that spelling only when it differs from the input and `Cp932ToUtf8` gives the input back. If the root folder's name is Japanese, that conversion rewrites the root too, so the alternate spelling points somewhere that does not exist. `CaseMatch` has a related flaw. It starts its walk from "/" or "." and compares every component case-insensitively, so it lists folders above the root and can report a name outside the site. The cause is the same in both places: the checker does not know where the root ends.

The scanner already works out `local_root_`, and the scan item can carry how many bytes of the resolved path are that root. So I am giving `Check` a `root_size` parameter with a default of 0, so callers that have no root behave as before. I clamp it to the path's length. Only the substring after the root goes through the CP932 round trip, and the root prefix is joined back on unchanged. `CaseMatch` takes the same size. When it is nonzero, the walk starts with `real` set to the root prefix and `start` set to `root_size`, so nothing above the root is listed. When it is zero, the old choice between "/" and "." stays.

I could have trimmed the root off before calling and joined it back afterwards. But `Lookup` and `DisplayName` work on full paths, and the cache key must stay the full path plus the anchor. Passing a size keeps all of that as it is. One caveat: the cache key does not include `root_size`. Two calls for the same path and anchor with different roots would share a result. That is probably fine, since a resolved path has only one root, but it is worth a look.

For edge cases, `root_size` of 0 must behave exactly as before. A root as long as the whole path leaves nothing below it, so no second spelling is tried. A root ending without a slash means the walk starts on the component that follows it. The pipeline has to pass `item.root_size`. Tests should cover a UTF-8 root holding a CP932-named file that is found, and a case mismatch that is reported only for a name below the root.